The bitmap decoder, like the PNG and JPEG decoders, keeps its own local copy of the shared pixel limit under another name. That alias adds nothing and could drift from the shared limit. Each decoder should check image size against the shared limit directly, so there is one name for one rule.

Right now the anonymous namespace in this bitmap reader defines a MaxPixels constant that is only set equal to MaxGraphicPixels. ReadHeader then rejects a header whose Width times Height, computed as qint64, is greater than MaxPixels, with the "size %1 x %2 is too large" message. The PNG and JPEG readers each hold the same alias, and the JPEG one also names MaxPixels in a comment about MaxLibraryMemory. Since the alias never differs from the shared value, I am dropping it everywhere and comparing against MaxGraphicPixels directly. I am not moving the check into a shared helper, because each reader reports the failure its own way: Bad here, png_error, a snprintf message for JPEG.

Behaviour should not change. The comparison stays strictly greater-than, still uses the qint64 product, and still comes after the rejection of width or height at or below zero. The JPEG comment needs its name updated too. No new test is needed, though the existing too-large-size tests should still pass unchanged. I should also grep for any remaining MaxPixels uses that would stop compiling once the alias is gone.